Many GTK UI test fixtures repeat the same setup steps: create an AppShell, add it to a window, size the window, show it, and often push a placeholder root page. The copies drift in small ways. We want one shared way to stand up a shown shell so each fixture states only what differs.

In this share-pages fixture, SetUp builds an AppShell with make_managed, adds it to the window, sets a default size of 520 by 760 and calls show_all. It then pushes a Gtk::Box as the root so that every page can be closed. The same block appears with small differences in the pickers, detail, mail, teams, ads and account fixtures. Some of them push a label root before showing and some after. The account-style ones use set_size_request on an OffscreenWindow, and the ad consent test sets no size at all. I'm adding a testing helper, showShell, in ui/support/shell_window.h. It takes the window, the clock, a size whose third field probably picks set_size_request over a default size, and an optional root label. It returns the shell by reference.

This fixture wants a Box root, not a label, so I call the helper with no root and keep the explicit push afterwards. The returned reference is stored as a pointer, as before. The call needs the tamlo::testing qualifier here. The existing assertions should still pass unchanged. I should still check the account fixtures, because there the push and the show change order.